The effect dialog GUI test checks the slider's minimum, maximum and page step one by one, across several separate assertions. This is verbose, and a failure shows only one of the three numbers, so a wrong range or step is hard to see at a glance. I want each slider's bounds checked as one unit with one readable message. The pan dialog's minimum is not checked at all today and should be.

The test TheDialogsSliderFollowsTheEffectsBoundsAndItStaysOpenWithoutANumber opens an EffectDialog for effect::kPitchBend. It expects the slider to run from -8192 to 8191 with a page step of 1000, and it checks these with three separate EXPECT_EQ calls. It then opens a second dialog, switches the kind list to effect::kPan, and checks only the maximum of 127 and the page step of 10. The pan minimum is never checked, even though the comment says the range is 0..127. The same cleanup is going through other test files, which now compare std::tuple values in one assertion, and this test should follow that pattern.

I'll add a small local lambda, bounds, that takes a const QSlider* and returns std::tuple(minimum, maximum, pageStep). I'll use it for both dialogs and compare against std::tuple(-8192, 8191, 1000) and std::tuple(0, 127, 10). A lambda is better than copying the tuple expression twice, and it makes the pan check include the minimum of 0. The lambda's int values match the literals' types, so tuple equality compiles. The file also needs <tuple>. Everything else stays as it is: the page-step action and the check that the value field is empty.